Deserializing deeply nested contexts or functions fails when the object is reached through a word binding rather than appended to a block. In that path the reader holds a collector guard per nesting level while reading nested records, so deep enough nesting runs out of guards. Objects bound to by the word being read should be handled like appended ones, and deep nesting along either path should load.

In read_context the new context and its owner are guarded by keep and keep_owner. After the words are added, both guards are dropped, but only when append_to is set. The reason is that from that point the owner is held by the block it was appended to, and holding guards across nested records would use one per level. When r.patch_node is set, the context is stored into the patched word's data1 and r.patch_node is cleared. That makes the context reachable through the word, yet the guards are still kept for the whole nested read. read_function does the same thing with its own collector::NodeRoot on ctx, which lives while the spec and body are read through read_function_block. So a function bound through a word keeps up to three guards per level.

My fix is to track reachability. In read_context I start with append_to != 0 and also set it to true when the patch node is written, then release the guards whenever the object is reachable. In read_function I have to compute reachability before calling read_context, because read_context clears r.patch_node. The expression is into || r.patch_node. I then emplace the NodeRoot only when the function is not reachable. Guards for unreachable top-level objects are kept, since nothing else holds them.

One thing still to confirm: writing data1 must be enough to hold ctx across a collection. That depends on the patched node itself being reachable, which is probably the case. A test should deserialize a deeply nested structure whose functions and contexts are bound through words, deeper than the guard limit. It should load without exhausting guards and stay intact, ideally with collections forced during the read.